The Savitzky–Golay filter's interior convolution is slower than it needs to be. Every row is widened to double and each output sums its taps in ascending order. The current inner loop leaves much of the machine's floating-point throughput unused. I want the interior to run noticeably faster on x86-64 with GCC or Clang. The results must be bit-for-bit identical, with the same per-output summation order. The cost estimate that decides when rows are split across threads should also be updated to match the faster per-tap cost, so small inputs are not over-parallelised.

Today `savgol` copies each row into a double buffer `xd` and walks the interior in blocks of four outputs. For each tap `j` it broadcasts `c[j]` and adds `c[j] * src[b]` into four scalar double accumulators. A scalar tail loop then handles the leftover outputs. The tap loop sits outside the sample loop, so each accumulator sees its taps in ascending `j`. That order is what keeps results reproducible. With only four scalar accumulators, each chain waits on the latency of the previous add. The compiler may or may not pack them into SSE2 registers, so the pipeline is not kept full.

I intend to make the packing explicit. I'll use a GCC/Clang vector type of two doubles, which on x86-64 is one SSE2 register. The block grows to four such pairs, eight outputs, giving four independent add chains of two lanes each. Unaligned loads go through a small `memcpy` helper, which avoids aliasing and alignment trouble with `xd + i0 + (w - 1 - j)`. Each lane still performs exactly the multiply-then-add it did before, for the same output and in the same `j` order. So the rounding should not change, provided the build does not contract these into fused multiply-adds differently from the scalar path. That needs a look at the compile flags. I prefer this over widening to four-double AVX vectors because that would require target flags. It also beats relying on auto-vectorisation, which the current code evidently does not get reliably.

The edge case is the tail. Doubling the block to eight means more outputs fall through to the scalar remainder loop, up to seven per row. That loop keeps the same ascending order, so values stay consistent across the boundary. When `inner` is below eight, the whole interior goes through the scalar path. After the accumulators finish, the write-back extracts each lane and narrows it to float at `y[half + i0 + 2k]` and `+1`.

Because the per-tap cost drops, `ns_per_tap` in the `row_cost` passed to `parallel_rows` should drop too. I'll halve it to an eighth of a nanosecond, covering widening and first touch of the output. A test should compare the filter against a straightforward scalar reference for exact equality. It should cover row lengths whose interior is below eight, exactly eight, and not a multiple of eight, plus several window lengths. It should also check that multi-row inputs give the same answer whether or not they are split across threads.